Writing one setting into the host's settings tree today means spelling out a chain of find, add, remove and set-text element operations by hand. Both the Veltrane session and a test helper do this, and the helper even skips removing an older value. We want one tree-level way to store a key's text in a section. Storing an existing key should replace it, and a store the tree refuses should fail cleanly.

Right now VeltraneSession::StoreSetting walks the element protocol itself. It finds or adds the section under PluginSettings(), finds any old key and removes it with kXmlRemoveChild, then adds the key and sets its text. The test helper Store only does add-section, add-key and set-text, so it can leave duplicate keys behind. I'm moving all of this into SettingsTree so both callers become a single call taking the section name, key and text. I'll still route it through the tree's own element operations rather than touching nodes directly, so faults like refuseAddChild still apply and every recorded call stays a known one. The method returns the new key element, or null when anything refuses.

The edge cases come from the old code. If a key already exists, it is removed and the new one is appended at the end of the section, so the old element is no longer live. An invalid element name such as "not a name" must give null instead of a later set-text on a null element. When adding the section is refused, the result is null and no section is left behind. The test stores the same key twice and checks that it appears once, after "other", with text "3", and that the first element is dead. It also covers the invalid name and the refused add, and checks that all calls were known.